Rows of type BZDSubstancePair in a dynamic record file are read and counted, but they have no effect on how two substances interact. A row labelled "First+Second", where each half names a registered substance by its label or a built-in row by its name, should take part in pair lookups for that ordered pair while its record set is loaded. When the set is freed with its contents, its rows should stop taking part. A row whose label does not name two known substances should still be kept as a record but should affect nothing.

Today the reader keeps BZDSubstancePair rows in the record set and counts them under BZ_BZD_SUBSTANCE_PAIR, but no code links them to the pair lookup. So bz_SubstancePair_Find and getters such as bz_SubstancePair_GetStaticFriction and bz_SubstancePair_GetRestitution never see data that comes from a file. The cause is that the row's label is never turned into two substance ids. Nothing registers the row under that key while the set lives, and nothing removes it when the set goes.

I plan to split the label at the '+' and resolve each half. A half can be the label of a registered substance, as with "treacle" against the label "Treacle", or the name of a built-in row, as with "Rubber" and "RoadTarmac" against RUBBER and ROAD_TARMAC. The test therefore needs case-insensitive matching, and matching that ignores underscores, when it compares against built-in names. That resolution code and the place where the pair table gains and loses entries still need a careful look. It would be simpler to copy the values into a fixed pair table at load time. I prefer that the table points at the rows the set owns, because then freeing the set is the natural moment to take them out. That matches how registered substances already follow their sets in the neighbouring tests. The entry must be removed on bz_DynIO_FreeRecordSet when the contents are freed. Otherwise the table would hold pointers to freed rows.

The edge cases are a label with no '+' at all, as with "Mud"; a half that names nothing, as with "Rubber+NoSuchThing"; and reversed order. The key is ordered, so Rubber+RoadTarmac must not answer for (tarmac, rubber). Rows that fail to resolve are still counted as records, which gives four in the test.

The test should register "Treacle" through bz_Substance_AddNamed and bz_Substance_Register and look up RUBBER and ROAD_TARMAC. It then reads four pair rows and checks the count. It checks every field of the resolved row: density, both frictions, restitution, restitutionUnbounded, bumpHeight and bumpSpacing. It also checks one getter, that the reversed key finds nothing, and that the row resolved through a registered label is found and returns its restitution. Finally it frees the set with its contents, clears sets_ so the fixture does not free the set a second time, confirms both keys are gone, and unregisters treacle.